Every test that needs an application object writes its own subclass of ztengine::App and stubs all fifteen or so virtual methods by hand: state changes, input, cursor, fullscreen, quit, sound, graphics, logger. The options test is one of many that repeat this block. Tests should be able to declare only the services they actually supply, so the boilerplate stops drifting between copies and adding a method to App doesn't mean editing every test.

OptionsApp overrides every pure virtual of ztengine::App with empty bodies, returns nullptr for input, sound and logger, and serves two real things: the headless renderer passed to its constructor, held in m_renderer, and a Graphics2D member. The same list of stubs appears almost verbatim in the shadow, sound, editor, physics and job-queue tests. I'm putting the default behaviour in one place, a shared zttest::HeadlessApp in support/HeadlessApp.h, and letting each test fill in protected service pointers instead of overriding getters. I prefer that to a base class with virtual getters left for tests to override, because then each test would still repeat the override signatures. Here, setting m_graphics3DService and m_graphics2DService in the constructor is all OptionsApp needs.

Since the base now stores the renderer pointer, m_renderer goes. m_graphics2D stays as a member. Its address is taken in the constructor body, after it is constructed, and it is only stored there, not used. I need to check that the base's getters hand back exactly these pointers, and that anything not set, such as input, sound and logger here, stays nullptr as before. The existing options tests should pass unchanged, which confirms the system still reaches the same renderer and 2D layer.